Each downloaded video should get a JSON description file (and a cover) written beside it. The crash-safety test has to allow for that file and check that, after the process is killed mid-download, it is either whole or absent, never half written.

Today the crash-safety test kills the process at chosen moments and checks that the video file holds either the old or the new bytes. Every other name in the folder must be a temporary that starts with ".vigilo-" and ends in ".part", and these get removed. Once a description like "7-hello.json" is kept beside the video, the test would flag it as a stray file. So I exclude it from that list. If it exists, it must contain "\"id\": \"7\"", be longer than 2 bytes and end with "}\n". It may be absent if the kill came before it was written.

This probably means the description goes through the same temporary-then-rename path as the video, so any leftover is a ".vigilo-…part" file. That still needs a look in the writer. The headless burst test and the monitor tests also have to allow the ".json" and ".jpg" files. Monitor tests that count files should probably turn these files off through VIGILO_SIDECARS.